The "Guards:" comments in the test checks are wrapped across two or three lines. They are hard to scan and inconsistent with one another. Each comment should instead state in one line what failure the check that follows would catch. A longer explanation can go on a second line. The behaviour of the checks themselves must not change.

In checkTone three comments explain what each expectation guards against. The duration check catches dropped or repeated samples and leftover MP3 delay and padding, and the comment also gives a 49 ms figure for these files. The purity check catches a misread sample format. The level check catches wrong scaling, mono played below its level, or a silent channel. Each comment wraps mid-sentence across two lines, and so do most of the ones in the sibling test files. I want each to read as a single line naming the failure. In the places where a second sentence carries real information, such as why the pause test runs in real time, I keep it as its own line rather than cramming it in.

I am shortening the wording, not only reflowing it, so some detail goes. The 49 ms figure is specific to these fixture files, and the tolerance in the code already says what matters. The list of 8-bit sign, 24-bit width and float can stay in short form. The code stays as it is: the 0.010 s, 0.002 relative, 0.98 and 0.2 dB thresholds and the message texts are untouched. No test needs to change. The only check is that the suite still builds and runs the same, and that each new line fits the project's line-length limit.